When the start-up's automatic sending finishes, the user is never told about two outcomes that need attention. The first is contacts whose message went in a packet no answer came back for. The second is a date nothing could be sent for because its address-book values could not be read, and whose pending mark could not be written either. No later start names such a date, so it can slip by silently. The wanted outcome is one information box at the end of the start-up, titled "확인", with one line per rule and date and a short hint on what to do. Old dates should be purged, but never a pending date the user has not yet been told about.

Right now AutoSendRule documents that it returns 1 when the dispatch refuses for lack of balance. InstallAutoSend fills the start-up work's slot for dates that still run with AutoSendDateWaits. That is a bool that folds Open and Pending together, so the run cannot tell how a date stands. The run also cannot keep anything for the end of the start-up: it learns that results were not received, or that an unmerged date could not be kept pending, and can only log it. The date record module also holds NotWhole and PresentMessagePages. These read the rule through ReadSendRule and need SendRule and modAutoSend, so the storage layer reaches up into rule logic.

I want the run to receive the date's state as read, so the slot gets ReadAutoSendDateState instead of AutoSendDateWaits. When the start-up drives the run, it collects notes in two lists, unknown results and unsent dates. A new end slot empties them and then shows them all in one box. One box beats a box per rule and date: a start can run many rules over today and the next two days, and a stream of dialogs would bury the message. When the run is used on its own, it only logs.

NotWhole moves next to the run, together with PresentMessagePages and PresentPageCount, and I declare it in this header. That drops the date record module's dependence on rules. The header now includes the date record header for PendingAutoSendDate and AutoSendDateState. Purging also goes in a slot. PurgeAutoSendDates deletes detail rows requested before a cutoff unless the date is pending, then deletes pending and target rows left without their detail row. A pending date therefore survives until the user has heard of it.

Edge cases follow. If the database stops the sending, no unknown-results line is added, because the database's reason has already been shown. Nothing appears while the program is ending. If the rule is gone, the present message counts as one page. If the rule cannot be read, NotWhole returns nothing and passes the error back. Tests should pin the exact box lines and their order, no box when both lists are empty or while ending, notes emptied after showing, the purge keeping pending dates, and NotWhole's results for a rule that cannot be read and for one that is gone.